The C++ sources in the OAuth token client, and elsewhere in the tree, are not laid out the way the project's formatter lays them out. Long conditions break with the operator at the end of the line, signatures wrap that fit on one line, and other lines run past the column limit. Running the formatter therefore churns unrelated files and hides real edits in review. I want the sources reformatted so that they match the formatter's output exactly, with no change in behaviour.

In OAuthTokenClient the constructor taking the transport, the Clock and the revocation endpoint is split over two lines, though it fits on one. The Google check in tokenSet puts each && at the end of its line. So does the unreserved-character test in formURLEncoded, with its ||. The formatter wants the reverse. It joins the signature, and it starts each continuation line with the binary operator. Other files are drifting in the same way. Some calls and throws run past the limit. Some lambdas are crammed onto one line. The using-declarations in a test are not in the order the formatter sorts them into.

I will run the formatter over the whole tree rather than touch these spots by hand. Fixing a few by hand would leave the next run free to reflow them again. The formatter's output is the only layout that stays put. Every edit is whitespace and line breaks, apart from the reordered using-declarations. The five-part Google client_secret condition keeps its order and still leads to missingGoogleClientSecret. The unreserved set in formURLEncoded still covers A–Z, a–z, 0–9 and the four marks -, ., _ and ~, with spaces still encoded as '+'. I will read each reflowed condition once to make sure no operand has moved between groups of parentheses. I also need to check that comments above reflowed code, such as the one on Google's desktop clients, are left alone.

No new test is needed for behaviour, since nothing changes. The existing unit and fuzz targets should pass without any edits. The real check is that a second run of the formatter over the tree changes nothing. That check is worth keeping as a guard, so that drift like this is caught early.